Calling replace on a plain string, with a string or char as the pattern and a string or char as the value, runs the library's general replace body every time. With or without /all, that is slow for one of the most common text operations. The wish is for these string-for-string and char-for-char replaces to happen in one pass natively. The results and case handling must match what the library does today, including when the value shares a buffer with the series. It must still fall back to the general path for any other kinds, and also when fast paths are switched off. The fast-path uses should be counted alongside the other runtime counters.

Today replace_all is one of the one-pass replace routines here. It takes a precomputed size and handles /all, and its header comment says it returns false when the series is of another kind, is owned, or has a size below 1. Plain replace of text by text, in either its first-match or /all form, goes through the library body. I want a sibling routine, replace_text. It takes series, pattern, value, all and case, and does the whole job when the series is an unowned string! and both pattern and value are string! or char!. In every other case it writes false and changes nothing, so the library body can run. It also returns false under interpreter::general_path_only, so ZUV_NO_FAST_PATHS still exercises the general code.

I have to be careful to reproduce what the library does. The library searches for a char as its one-character text, and it inserts a copy of the value. The value may share a buffer with the series, so I build fresh strings on the stack for a char pattern and for the value. A char becomes a one-character string. A string is copied unit for unit, keeping its unit width. I save and restore the stack tops around that work. Then I collect runs with find_from, starting at max(head_index, 0), stepping by the needle length when all is set and stopping after the first match otherwise. A zero-length needle finds nothing. The runs go through rs_replace_runs, which is probably already correct for an empty run list.

A char pattern now becomes a one-character string, so search in the other file should scan for it as a character when span is 1 and it is not raw. That keeps it fast and matches char semantics, again gated on general_path_only. Beyond that, I need to add the declaration and the text_replaces counter to the header, register __replace-text in the internal definitions, and add it to print_counters. The library's replace probably still needs to be changed to call it. Tests should cover char and string in each position, with and without /all and /case, a value that aliases the series, a series at an offset, an empty pattern, owned series falling back, and the fast-paths-off mode giving the same results.